The picture code spells colour models as bare integers: 0 for RGB, 1 for gray, 2 for indexed. Format validity is a free function over three loose values, and every effect file carries its own copy of the "clip the working rectangle to the picture" helper. The cloud and plasma effects are one example. Some copies check for a missing pixel store and some do not.

I want the picture to describe its own pixel format and clip its own working rectangle, with colour models named rather than numbered. The effects should then use that shared vocabulary. The aim is one definition of these rules that every effect gets right, with no change to the pixels any effect produces.

In this file the cloud and plasma effects both test the picture format through raw numbers. `cloudColours` picks three colour channels when `picture.model == 0` and one otherwise. It then branches on `model == 0` together with `bits` to choose between `toRGBA8`, `toGrayAlpha8`, `toRGBA16` and the 16-bit gray conversion. `tlCloudEffect::apply` skips indexed destinations with `destination.model == 2` and validates with `isValidFormat(destination.model, destination.bits, destination.channels)`. `plasmaFunction` takes the model as an `int32_t` and compares it against 0. Both effects clip through a file-local `clipToPicture`, which clamps `workRect()` to zero and to `width`/`height` and reports whether anything is left.

The trouble is the duplication and the magic numbers, not a bug in any one effect. The lines-and-grid effects and the ramp effects each define their own `clippedWorkRect` with the same clamping, and theirs also require `picture.store != nullptr`. This file's `clipToPicture` does not check the store. So the copies have already drifted, and nothing in the type system stops someone passing a bits count where a model is expected.

The picture type is moving to a named colour model enum and a format value that the picture hands out through `format()`. The format knows whether it is valid and how many colour channels it has. `clippedWorkRect` becomes a member of the picture. That gives me the right replacement here. I drop `clipToPicture` and call `destination.clippedWorkRect(rect)`. I replace the validity check with `destination.format().isValid()`. I compare against `tlColourModel::RGB` and `tlColourModel::Indexed`. I take the channel count from `format().colourChannels()`. `plasmaFunction` takes a `tlColourModel` parameter, so its call site passing `destination.model` has to compile against the enum type. I could keep a local helper and only swap the numbers, but the other effect files are dropping theirs too, and one shared definition is what stops the drift.

For edge cases, I need to confirm that `colourChannels()` gives 3 for RGB and 1 for gray, as the old ternary did. The old ternary also returned 1 for indexed, but the cloud effect rejects indexed before it calls `cloudColours`, so that case never arises. The member `clippedWorkRect` probably keeps the store check the other copies had, which this file's helper lacked. Both effects already return early on `isEmpty()`, so a missing store should already be caught there, but I should look at how `isEmpty` is defined to be sure. `out.full` still derives from `bits == 8`, and `bytesPerPixel()` is unchanged, so the pixel arithmetic is untouched. Rectangles that clamp to nothing should still return true without painting.

Other work goes with this. `isValidFormat` goes away from the picture source, and `create` takes a pixel format instead of three integers. `spanPainter` takes a format. `sameLayout` compares formats. The ramp code stores a format instead of separate model, bits and channel fields. Any remaining integer comparisons against `model` across the project still need a look, because they will no longer compile or will silently compare against enum values.

Tests should pin down unchanged output. The cloud effect with a fixed seed and the plasma effect should produce byte-identical pictures for RGB and gray at 8 and 16 bits, with and without alpha. Indexed destinations should be left untouched. A working rectangle partly or wholly outside the picture should clip or no-op without writing out of bounds. An invalid format should return true and leave the destination as it was.